The batch tests each build their own scripted session: they wire up the commands, fix the clock, copy the reversal data into a temporary folder and answer the file dialogs by hand. The comparison, reverse-command and hostile-input suites repeat the same set-up, so any change to how a session is started has to be made in four places. I want the batch tests on the common session set-up the other suites use. While at it, the batch tests should also check what the user sees during and after a run: the progress bar as it advances and the grid as the run leaves it.

Today the batch test file declares its own BatchTest fixture. It owns a ScriptedPlatform, a Session built on it, a reference to the form and a TempFolder. SetUp connects the commands, fixes the clock to 14 June 2004 09:05:31 and copies reversal.therm and reversal.rxn into the folder. A load helper pushes file answers and clicks CMD1 and CMD2, and there are small output and exists helpers. The comparison, reverse-command and hostile-session suites each carry a near copy of this. I am moving all of them onto one shared testing::SessionFixture, so here BatchTest becomes just an alias for it.

The shared fixture has to give these tests what the local one did: platform, session, form, folder, output(), and the fixed clock, because the golden RevAll file and the JOB DONE text depend on the date. Loading changes shape. Instead of a SetUp that always copies both files and a load() that loads them, the fixture offers copyTestData, which returns the path of the copy, plus loadDatabase and loadMechanism taking a path and a loadTestData that does both. This is cleaner than keeping load's optional mechanism name. The refusal test can now load the database and the mechanism one at a time with a check between the two steps. The blank-line test can pass the path that folder.write returns straight to loadMechanism, with no copy of reversal.rxn it never reads. The old copying in SetUp goes away, and files enter the folder only when a test asks for them. The TempFolder using and the ScriptedPlatform and Session includes drop out. The fixture header brings in what is needed.

I am taking AnOutputFileThatCannotBeCreatedStopsBeforeAnyWork out of this file. It is about a hostile filesystem, not batch behaviour. I still need to check that a test elsewhere covers a directory standing where RevAll.txt should go, so the FileNotCreated message and the no-work guarantee are not lost.

The coverage gaps are real. ReverseAllWritesTheGoldenFile checks the file and the closing box, but nothing checks that the progress bar moves during Reverse All. I will hook platform.onEvents to record ProgBar.value() at each yield and clear it afterwards, so later clicks in the test do not append to the vector. The run yields nine times on this fixture, and the test pins that count. The values must never go backwards, checked with std::is_sorted, and the last one should be past 80, since the final yield comes before the last reaction's own progress is set. I also check that session.common.LastPointReal is 49.0, which shows the grid state is left from the last points reversed rather than reset.

For Reverse Selected, the progress sequence is already pinned, but nothing checks the grid. The grid should hold the last reaction's points, with kr in column 2 and ln kr in column 3. At rows 1 and 50, the first and last of the 50 points, log of column 2 should match column 3 to 1e-9. That tolerance allows for the text round trip without letting a wrong column through. I stream the row number so a failure says which one. This needs cmath and algorithm.

The other tests keep their names and assertions and only switch from load() to loadTestData(), so their meaning does not change. If the shared fixture sets up anything differently, such as the clock or the folder, the golden comparison is the test that will show it first.